The "AIDE(S)" label that ends every exercise's help list is written out by hand in several places: list building, saving, the summary, the list delegate and the teacher's grid. Changing it in one place and not the others would quietly break saving and display, so it should be defined once and shared.

Today the label "AIDE(S)" is a bare string repeated in several places. It is appended as the last, selected item by construit_aides, enregistre_aides and Travail::charge_exercice. The teacher's help grid writes it as a title, and the list delegate's sizeHint compares against it to give that row zero height. Two callers, sauve_exercice and the summary button in clic_bouton, each copy liste_aides and pop the last item if it equals the string. Any drift between these copies would put the label into saved help titles or show a visible empty row.

I'll put one named constant in the preparation header, next to ExercicePrepare, whose comment already describes that last item. Beside it goes a small helper that returns the list without that item, replacing the two duplicated strip checks. The helper must keep the existing guards: an empty list, or one whose last item is something else, comes back unchanged. Callers that now spell the label inline, such as the grid and delegate files, must include the header. A test should pin that the helper strips only a trailing label and leaves other lists untouched.